When I calculate a plan, it is kept as 前回の計画 (the last plan). If I then open the growth view and change the conditions or pin a plan, those changes are lost when I close the view. They should become part of the last plan. The inputs kept from the calculation must stay as they were, even if I typed new values into the input window afterwards.

Right now cmdCalc_Click passes CurrentPlan() straight to KeepLastPlan once the calculation is done. After that, nothing remembers which plan was kept. KeepGrowthConditions only updates plan_.Conditions and plan_.Pins. I can't just save plan_ again when the view closes, because plan_ may hold input the user typed after the calculation, and that is not the calculated plan. So I will hold the kept document in an optional lastKept_. It is set in cmdCalc_Click, and also in OpenPlan when the opened file is the last-plan file itself, since that plan is 前回の計画 too. A new KeepLastPlanConditions copies only the Conditions and Pins from plan_ into lastKept_ and writes it with KeepLastPlan. If nothing was kept yet, it does nothing.

The growth view calls KeepLastPlanConditions from hideEvent. It does this only when keepInInputWindow actually handed over a change, and it tracks that with a flag so that opening and closing the view without edits does not rewrite the file. A test should calculate first, then type a new year, then set conditions and a pin in the view and close it. It should check that the last-plan file has the view's conditions and one pin, while its input boxes still hold the values from the calculation.